A quoted number compared with a computed numeric column finds no rows; SQL Server does find them. This happens with view columns such as ROUND(...) in PoDetailView or Total - Discount in PurchaseReport, and with computed table columns such as ITEMS.GPrice. For example, Total = '810' misses the row. These comparisons should convert the text to a number, as SQL Server does, so the application's real queries return their rows.

The harness lists two order-file statements as known faults. One compares PoDetailView.Total with '810' and the other compares PurchaseReport.GTotal with '900'. The comment on that list gives the cause: the comparison is made as text, so 810.0 = '810' is false. Plain numeric columns already convert correctly.

My fix is to wrap a view's numeric computed column in CAST(... AS NUMERIC). That cast keeps integers and reals as they are and gives the column NUMERIC affinity. A numeric computed table column is declared int or float. Plain column references and text, date or unknown expressions stay untouched, so a computed text like LTRIM(Code) still compares as text, and '0200' is not '200'. The cast must not rename anything: a named column keeps its alias, and an unnamed expression keeps the name SQLite gives it. The wrapping applies only to the view's top-level select and each UNION member, not to subqueries.

Once both statements pass, the known-fault list becomes empty. Tests should pin down several things: matches through = and IN, and > against a quoted number; integer division staying whole; text columns still comparing as text; column names; and an ALTER COLUMN rebuild keeping the computed columns' types.